The JSON form of a chart can today only be produced as a complete, closed document. Another JSON output needs to carry the same "objects" listing inside its own object without copying the per-object formatting. The chart command's JSON output must stay exactly as it is.

Right now formatJson creates its own JsonWriter, opens the top-level object, writes the "objects" key and array for objects 1 through lastObject, and closes both before it returns text. The loop is bound to that one enclosing object, so a caller that already holds an open writer cannot reuse it. It would have to parse the text back or duplicate the per-object code, and the field list would then drift between two copies. I am splitting the loop into a public static writeObjects that takes the caller's JsonWriter. It writes only the key and the array, leaving the enclosing object to the caller. formatJson keeps the same begin and end around that call.

The header needs to include JsonWriter now that it appears in a public signature. Other callers probably want programFolder exposed from AppFolder for the plugin path, and that is being made public alongside this. Tests should pin down that formatJson's output is byte-identical to before, including the trailing newline. They should also cover writeObjects inside a caller's object with other members, and the lastObject below 1 case, which gives an empty array.